The no-match notice lives under reports even though record browse, erase and edit screens use it as much as the phone list does. Likewise, the shared App state sits under the shell namespace. Shared form pieces and app state should sit where their real users can find them without reaching into reports or shell.

Today the phone list report includes "reports/no_match_notice.h" and calls NoMatchNotice unqualified, because it already sits inside zant::reports. The record tasks call reports::NoMatchNotice, so a record screen depends on the reports module for a plain "no match" message. The same goes for the App type, which is reached as shell::App. I am moving the notice into the forms module alongside record_form and task_keys, and the state into a state namespace. Moving it is better than re-exporting it from reports, because re-exporting would keep the wrong dependency direction.

In this file that means including "forms/no_match_notice.h", calling forms::NoMatchNotice explicitly now that it is outside reports, and taking state::App from session.app. PrintSession's app member probably has to become state::App too; that still needs a check. Behaviour should not change. After the form feed, the notice should still show when walk.Next() fails, then FinishRun should run. A build of every caller, plus an existing phone-list run with no matches, pins that down.